When a run ends in an error, the error box is worded inside a zone that is exempt from the heap limit, so the message is never refused. We want that exemption gone: the limit should hold for everything the game builds. If an error's words cannot fit in the little heap left, the box should still appear and say the run ran out of memory, rather than the error escaping or the limit being bypassed.

Today ApplicationMain::guard catches whatever body() throws, copies its text into a string, and then opens a plat::heap::Exempt before calling printableMessage and the message box. That is the only reason the box survives a nearly full heap. The same exemption is used in other places, such as the ROM chunk handlers and the Stage error line. Removing it means that copying e.what(), or any work printableMessage does, can itself raise std::bad_alloc when the heap is at its cap. I wrap the current try and catch chain, together with the box call, in an outer try. An outer catch of std::bad_alloc shows plat::heap::describe of that refusal. The idea is that the refusal replaces the original error, and its short words are made in the room the refused request left. I keep the text variable inside the outer try so that building it is covered too. A PowerOff still returns its code, and a bad_alloc thrown by body() still goes through the inner catch first.

The test should throw a runtime_error with 1000 characters of words. The heap should be filled under a cap until no more than 200 bytes are free. Then guard must return -1 and give exactly one box, "Error: Out of memory". The existing stage-naming test should still show its two boxes.